Markup errors in the XPS object model reader are thrown as a separate exception type. The location is glued onto the message text as "line N, <Element attr>: ", and a boolean says whether it was already added. Other runtime code has to know about this type and cannot read the line or element separately. Markup errors should raise the runtime's shared failure, which carries its status, reason and place as distinct parts.

The `At` helper wraps an attribute read. It catches `MarkupFailure`, rethrows it as is if `Located()` is true, and otherwise builds a new one. That new one puts `element.Where(attribute)` in front of `what()` and sets the located flag to true. So the location lives only inside the string, and callers such as `StatusOf` and the font-index parsing are tied to that type. I am switching to `Failure` from the com status header. It gives `Code()`, `Reason()` and `Where()`, and a place from `AtLine`. This lets the helper ask `failure.Where().InMarkup()` instead of a separate flag. It can then call `Fail` with the original code and reason plus `element.PlaceOf(attribute)`. An inner failure that already has a markup place stays as thrown, so the line nearest the cause wins. Keeping the old class and only adding fields would leave two exception types in the runtime.

`Where` becomes `PlaceOf`, and every `throw MarkupFailure` site moves to `Fail`. That covers `Refuse`, `RefuseElement`, the page-size checks and the resource dictionary. Every catch moves over as well, including `ParseRect`'s rethrow, which now passes `Reason()` so that no place text ends up inside the reason. Tests should check that a failure with no place gets the element and attribute added. A failure that already has a markup place should keep its line unchanged. The code returned through `StatusOf` should stay the same.